Clients of the gateway cannot tell from the counters whether the controller behind a line is answering, how the last failure ended, how long ago it last answered, how long a polling round takes or how old the polled values are. These health figures should be readable as input registers, right after the existing counters, and the address-map tests should reflect the larger block.

Today the address-map table treats input register 30000 through 30025 as counters and expects 30026 to map to nothing. Five health counters are about to be appended to the Counter enum, just before Count, each with a display name in kCounterNames. The counter block therefore grows and now reaches 30035, so 30036 becomes the first address past it. That is ten registers for five counters, so each counter probably takes two registers; I still need to confirm this against the register mapping. The mapper itself probably derives the block's end from Count, so the table is the part that has to move. I keep the same pair of checks, the last counter address as read-only and the next address unmapped, so a test still fails if the block is sized wrongly in either direction.

I could instead give the health counters their own address range. But appending them to the enum keeps one contiguous block, and that matches how the line already indexes its counters. The names must stay in enum order, which the NamesFollowTheEnum check already enforces. Other tests that depend on the counter count or on particular counter addresses may need the same shift, and I still have to check them. The first counter's position at 30000 does not change.